Two problems with the music analysis in the web build. First, the page-side fetch of the soundtrack and its analysis file gives no timing information, so the tests cannot report how long fetching and reading took or how big the file was. Second, when the analysis is refused, its one-line reason replaces whatever the page's notice already says. A more important message, such as "no sound output" or "lost context", can be hidden by a remark about the shaders' music. That higher-priority notice should stay visible.

Right now fetchMusic in the EM_JS block fetches both files with Promise.all, copies each into the heap with _malloc, calls _kylaMusicFetched, and frees the copies. It records nothing about how long any of that takes. showOnPage calls Module.notice with the line whenever Module.notice exists. So a refusal from the music analysis always writes to the page's notice, even when that notice already holds something more urgent.

For timing, I take performance.now() before the fetch and again once both array buffers have arrived. That splits network time from the copy-and-analyse time spent in _kylaMusicFetched. I store the result on Module.musicLoad as fetchMs, readMs and the music file's byteLength, so a test harness can read and print it. I assign it only after the frees, so readMs covers the whole C++ reading step. It is set only on success. In the error branch it stays undefined, which a test should treat as "no load happened" and not as zero.

For the notice, I check window.kylaNotice before calling Module.notice. I'm assuming the page sets that global when it shows its own message. I still need to confirm that the page code sets window.kylaNotice for the no-sound-output and lost-context cases and leaves it unset otherwise. If it doesn't, this guard does nothing. The console line in refuse should keep reporting the reason either way, so the reason is never lost. A test should check that Module.musicLoad appears with plausible values after a good load, and that a refusal leaves an existing page notice unchanged. I also update the header comment so it says the reason goes to the console and to the page's notice.